While a program waits for a reply on the comm link, its thread keeps waking up to re-check whether the reply or the time-out has come, even when nothing has happened. These idle wake-ups cost CPU for no gain. A wait should sleep until one of its own thread's events arrives or until a moment it actually cares about, such as the reply time-out, falls due. A wait nested inside an event handler must still leave the outer wait whole: the outer wait ends on time and sees its condition become true.

Today `CommLink::waitCommReply` loops over `pumpWait(1000, condition)`, and the condition calls `checkCommTimeout()` and tests `isCommDone()` or a changed close count. Everything that can make that condition true comes from this thread's own events: receive steps take the reply in and handlers close the link. The one exception is the time-out, which is purely a matter of time. A condition-based `pumpWait` probably has to look at its condition on a schedule, because it cannot know what will make the condition true. That schedule is where the needless wake-ups come from.

I want a wait that only looks at its condition after an event of this thread has run, plus, optionally, at a time the caller names. That is `pumpWaitForEvents(ms, condition, nextLook)`. `nextLook` returns the milliseconds until the condition is worth checking without an event, or -1 for none. For the link, `msUntilTimeout()` returns -1 once the terminator is seen, when `timeoutMs` is 0, or when the exchange is done. Otherwise it returns `m_lastActivityMs + timeoutMs + 1 - nowMs()`, clamped at 0. The +1 matters because `checkCommTimeout` ends the exchange only once more than `timeoutMs` have passed, so looking at exactly `timeoutMs` would find nothing and need another wake. Shortening the existing poll interval would only trade wasted wake-ups against time-out latency, so I am not doing that.

Nesting is the hard part. A handler run during the outer wait may itself call `pumpWait` and run past the outer wait's end, swallowing the timer tick meant for the outer wait. The outer wait must still notice its end, as soon as the handler returns. Likewise, if the outer wait's scheduled look fell due while the inner wait ran, the outer wait must look again without waiting for a fresh event. Its condition may turn true only at a later look, so it has to keep honouring `nextLook`.

The tests count wake-ups through `QAbstractEventDispatcher::awake`, bounded at three. They cover three cases: a plain delay, a condition set by a single-shot timer, and a condition of pure time with a `nextLook`. A `nextLook` of -1 must let the overall end stand. Two nested cases check that the outer wait ends on its 50 ms with an inner 150 ms wait, and that it looks at least twice after the inner wait returns. Separately, the terminal tests now show the window before reading `txtTerm`, since the window lays the log out when shown.